BlockRunner holds back every result of a block until the whole block has finished and its process has ended. For big blocks this makes results pile up in memory and reach the sink late. Results of the oldest block should be handed on as they arrive, still in item order, and the test should check that ordering.

Right now deliverReady only pops the front of pending_ once it is no longer running and next has reached the end of its items. It then hands the whole results vector to deliver_ in one call, and submit reserves room for every item up front. So a long block keeps everything until it ends. The items before next are final whatever later happens to the block process, so I can deliver them early. Pending gets a delivered count. results then holds only the items from delivered onward, and resultSlot indexes at next minus delivered. deliverReady delivers that prefix on each call, trimming off a slot that may be mid-decode. It only drops the block once the block is not running and all its items have gone. I keep to the front block so that blocks stay in submission order.

DeliverFn now needs a starting index, and the CLI deliver must index block.items at first plus i. In the test, RunBlocks should track the expected next index per block. It should check that every call starts exactly there, never goes past the item count, and that each block's results reach its full count by finish, with no gaps or short stops.